The Qt and GLib loop drivers each carry their own copy of the same wake logic: run pending messages, forward a quit request, and catch and log any handler exception. The copies can drift apart. The goal is one shared behaviour, so both toolkits run pending work, handle quit and report errors identically.

Right now QtLoop::Wake and GlibLoop::DispatchHere each wrap m_loop.RunPending() and TakeQuitRequest() in a try block. Each has two catch clauses: one for std::exception, which logs e.what(), and one catch-all with a fixed message. The only real difference between them is the logging call, qCritical in one and g_critical in the other. Because the toolkit's C frames must never see an exception, this guard has to be exactly right. Keeping it written twice invites one copy to change without the other.

I'll move the sequence into a noexcept member on the message loop. It takes the quit callback and a callback that receives a description, so each driver only provides its logging lambda, and the <exception> include can go from both files. An empty onQuit drops the quit request. An exception thrown by onQuit itself must also be caught. For the catch-all case I still need to pass some string as `what`. Messages behind the failing one stay queued for the next wake, so Wake still calls ArmTimer afterwards. Tests should check that a throwing handler produces a recorded critical, that later messages still run, and that a quit still reaches the handler. The shared Later and critical-recording helpers in the test toolkits support running those scenarios for both toolkits.